On Windows, the updater's download fails or goes to the wrong place when the download path holds non-ASCII characters. The file is opened with a narrow fopen and removed through std::filesystem, and both read the UTF-8 path in the system code page. Downloads should work under any folder name while keeping the rule that an existing file is never overwritten.

Today WriteBody opens the target with fopen in "wbx" mode. On Windows the narrow C runtime reads that path as ANSI, not UTF-8, so a folder with non-ASCII characters probably makes the open fail or land on a mangled name. The same holds for the cleanup in Download, which passes the std::string straight to std::filesystem::remove. The project's platform layer already handles UTF-8 paths on each system. It also has CreateNewFile with the exclusive-create rule, but that only makes an empty file and gives back no stream. So I add OpenNewFile there. On POSIX it uses open with O_CREAT|O_EXCL and then fdopen. On Windows it uses CreateFileW with CREATE_NEW, then hands the handle to a descriptor and the descriptor to a stream. I use it in place of fopen, and platform::RemoveFile in place of the filesystem call, so this file no longer needs <filesystem>.

The edge cases are the ownership hand-offs. If _open_osfhandle fails, the handle has to be closed. If fdopen fails, the descriptor has to be closed. Something already at the path, including a link, must still give nullptr, and then created stays false so nothing gets removed. The update-placement code has the same kind of narrow-path calls on target and updaterFile, so those need to go through the platform layer too. Tests should check that a target under a non-ASCII folder downloads, that an existing file is left untouched, and that a short body removes the partial file.